The C++ sources are formatted unevenly. Some functions sit on one line and some long lines run past the width the rest of the code keeps to. Include order also differs from file to file. The whole tree should follow one consistent formatting style, so that diffs stay readable and later changes do not pick up unrelated whitespace churn. No behaviour may change.

This file is a small test helper that builds noise sprite sheets. The sheet lambda in NoiseSheets(int, unsigned) is a single long line. The two convenience overloads are one-line bodies: one forwards to scale 1 with seed 0, the other derives the seed as ten times the scale. Other files show the same pattern, with long initializer lists, wide declarations and includes out of alphabetical order. So the cause is the lack of a shared formatting rule, not any single file. The project-wide style puts function bodies on their own lines, wraps at a narrower column and sorts includes.

The fix is a mechanical reflow. I break the lambda body onto its own line and give each overload a braced multi-line body. Expressions, seeds and scale arithmetic stay exactly as they are. No test asserts on layout, so the check is that everything still compiles and that the existing tests that use these sheets give identical results.